The Word export lays out every table the same way. Each column is the same fixed width, and the page is always landscape A4 with 8-point type. A table with many columns runs off the right edge of the page, and one with a few narrow columns wastes space. LibreOffice also ignores the cell padding, and Japanese text can show as blank. The table should fit the page: columns sized to their content, and the page size, orientation and type size chosen to suit. The Rich Text export should fit the same way, and every character should display.

Today the document writer gives every column `kCellWidth`, 1400 twips, in both the grid and each cell's `tcW`. It declares the table width as auto. It always closes the section with a 16838 by 11906 landscape page and 720-twip margins. The fonts come from a constant `kStyles` that fixes the size at 16 half-points. Ten columns come to 14000 twips. That is less than the usable landscape width, so the failure only shows up with wider tables. Narrow columns like a flag or a short code get the same 1400 twips as a long description. Nothing in this writer looks at the columns' content when choosing a width.

I want one shared routine that both this writer and the Rich Text writer call, instead of each keeping its own constant. I'll put it in a new `pagefit.h` as `fitTableToPage`. It takes the columns, the total horizontal page margin and the per-cell overhead. It returns a `PageFit` holding the column widths, their total, the page width and height, whether the page is landscape, and the type size in half-points. Each writer knows its own margins and cell spacing, so it passes those in; the sizing logic lives in one place. For Word the margin is twice `kPageMargin` (720). The overhead is twice `kCellMargin` (60) plus 20 twips for the borders. I only keep the result as a member, `fit_`, because the grid, the cells, the styles part and the section properties all need it at different times.

The styles part then has to be built rather than constant. It takes the fitted half-point size, and fills in the cell margin from `kCellMargin`. While rebuilding it I'll drop the East Asian font from the run defaults. Arial has no such characters, and a reader told to use it for them shows nothing. Leaving that slot out lets the reader fall back to a font that has them. The cell margins in the style aren't enough for LibreOffice, which reads them from the table's own properties. So I'll repeat `tblCellMar` in `tblPr`; otherwise the fitted widths would be wrong there. The table width becomes an explicit dxa value from `fit_.tableWidth()` instead of auto, so that it agrees with the fixed layout and the grid.

`appendCellStart` now needs the column index to look up its width, so it stops being static and reads `columns_` and `fit_`. I'll use `widths.value(index)`. An index past the list then yields 0 instead of undefined behaviour. In practice the row loop already stops at `columns_.size()`. The orientation attribute is written only when the fit says landscape, so a portrait page omits it. The section end now needs formatting, so it goes through `sink_->write` instead of a Latin-1 literal. `styles(...)` returns a temporary, and its `constData()` lives until the end of the `addSmallFile` call, which is enough.

The Rich Text writer gets the same treatment. Its left and right margins are named constants, and its cell gap joins them. It turns the fitted widths into cumulative `cellx` positions and writes the paper size, the landscape flag and the type size from the same fit. Having both formats share the routine means that a given table should lay out the same way in either format, assuming equal margins and overhead.

A test should open the document with python-docx. It should check that the grid column widths add up to the declared table width, and that this width fits within the page width minus both margins. It should also check that the styles' size matches the fit and that the orientation attribute appears only for landscape. The round-trip tests should also confirm that Japanese text still comes back.